Opening a folder with many rows is slow. Each row goes into the list on its own: it is added with its category, then given its tag, key and column texts, and the actions and the count text are refreshed after every row. On a folder of tens of thousands of rows this takes longer than reading the rows. Folders should fill in one step, with the result looking exactly as it does when rows are added one at a time. A batch that has an unknown category, a duplicate key or too many texts must be refused whole and leave the list untouched.

Today frmMDI::MontaPasta reads the folder through LeItensPasta into a list of ItemPasta. It then loops over them and, for each one, calls clsItens::Add with the category, followed by defineTag, defineKey and one defineColText per column. Every one of those steps goes through the list widget on its own. Every Add also brings the actions and the count text up to date. For note folders the loop turns defineMostraTotalItens off and back on at the last item, so that the count is written only once. The cost grows with the number of rows times the per-row overhead. The icon view also measures each row during layout.

I want a batch entry point on clsItens, AddVarios. It takes a list of plain row descriptions (key, host tag, category, texts) and appends them all at the end in one step, refreshing the actions and the count text once. For the folder case I don't want to copy every column text into the list at all. The batch can carry a shared FonteLinhas that answers the text and tag of a given row on demand, and each row carries its Origem index into that source. MontaPasta then builds only keys, categories and indices, and the texts are produced when the view asks for them. I prefer this to keeping the old loop with the count suppressed for every folder, because that still pays the per-row widget calls, and the note-folder special case disappears. The ListaVisual side also needs a batch append (adicionaItens with ItemNovo, which carries a tag prefix and origin), and setUniformItemSizes on the icon view so layout stops measuring each row.

The hard constraint is equivalence. A batched row has to be indistinguishable from one added with Add followed by Tag, Key and ColText: same tag (a category's tag prefix joined with the host's tag), same category, same icons, same column texts. When a source row later has its category changed, the host's part of the tag must survive, just as it does for a normally added row.

Refusal has to be atomic. I check every row before touching the list: unknown category, a key already in the list, a key repeated inside the batch, and more texts than there are columns. Any failure raises the usual error and adds nothing. The count text must stay as it was, and a valid batch afterwards must still work. The duplicate key should give 35602, as Add does.

Edge cases are rows with no texts at all, a row with fewer texts than columns (the rest stay empty), and a source with fewer columns than the folder shows (beyond those the text is empty). Rows added one by one after a batch must keep their places and ids.

In this test file I set up three columns. I add two rows by hand, the same two through AddVarios with only the key suffix changed, and one row from a two-column source. Then I compare tag, category, key, icons and each ColText pairwise, check the count text reads "5 Consultas Médicas encontradas.", and check the source row's tag, category and texts, including that column 3 is empty. I also check that changing its category keeps its tag. A second test feeds a batch with an unknown category and one whose key already exists, and confirms that neither leaves rows or changes the count.